Each importer test file repeats the same block of reader headers, Qt and gtest includes, `using namespace importer`, and an anonymous namespace wrapper. The shared test header should provide what these tests need, so each test file stays short and the tests stay unchanged.

This hostile-input test file includes `import/ankipackage.h`, `import/csvreader.h` and `import/kvtmlreader.h`, then QFile, QTemporaryDir, functional and gtest, adds `using namespace importer`, and wraps its tests in an anonymous namespace. The csv and anki test files start with almost the same block. Because `packages.h` becomes the place that brings in the readers, the Qt file classes, gtest and the `importer` namespace, I can cut this file down to `packages.h`, QElapsedTimer and random. The anonymous namespace only wraps the TEST bodies, so I drop it here and in the csv file. `packages.h` does not name `ankipackage.h` or `csvreader.h` directly. I still need to confirm that `readCsvFile` and the Anki reader arrive through `wordlistfile.h` or `kvtmlreader.h`, or the build will tell me.

I also drop the explicit `huge.close()` after the sparse resize. The QFile now stays open for writing while `readCsvFile` is expected to refuse the 256 MB + 1 byte file by its size, with the message ending "too large for a word list (256 MB).". I should check that an open writer does not get in the way of that read on every platform the tests run on.

For testing, the existing hostile tests simply have to compile and pass with unchanged expectations: garbage gets a message from every reader, the oversized file is refused, and long markup fields read within the 5000 ms limit.